Users can create and rename their own folders in the teaching-case tree, but they cannot delete them. We want a user to be able to remove one of their own folders, together with every folder nested below it. System folders must stay. Cases should never end up filed under a folder that no longer exists.

The store layer can create a folder (createFolder) and rename one (renameFolder), but it has no remove operation. moveRecords also accepts any folderGuid. A case moved into a folder that is missing, or that belongs to another user, would drop out of every tree. I am declaring removeFolder(db, userId, guid) beside renameFolder. It takes the same user-and-guid shape, so CommonData::RemoveFolder can run it on the worker and then emit OnFolderRemove.

Inside one write transaction it checks that the folder is the user's, is not removed, and is not FolderType::System. It then collects the subtree breadth-first by parent_guid. Each folder is soft-deleted with removed = 1 and logged through logChange, matching the rename path. The header comment says the caller removes the cases first, so this function does not touch cases.

In the same change, moveRecords should refuse a target unless it is a live folder of that user or a chapter guid. The guidance test should check that a move to a made-up guid answers 0, and that a move to a freshly created folder answers 1.